From the kept dumps dialog I can open a saved dump or compare it with the current image. I cannot use one as a reference for the open image. I want to pick a kept dump and apply it as a reference directly, without first locating the file by hand.

Today KeptDumpsDlg offers Open, Compare and Show folder. Its Choice enum carries only None, Open and Compare. ListTools::OnKeptDumps turns the chosen path into either an open or a CompareWithFile call. The host can probably already apply a reference from a file path, so the missing piece is mainly this dialog. I'll add a Reference choice and a button labelled "Apply as reference". The dialog exposes the button through an accessor, the same way it exposes the other buttons. OnKeptDumps routes the choice to m_host.ApplyReference, which I still need to check against the host interface.

Applying a reference needs an open image, just as comparing does. So I won't add a second flag. The button shares the canCompare gate, and I'll widen that constructor comment to say so. UpdateButtons enables the button only when the selected dump decodes and m_bCanCompare is true. Choose rejects Reference the same way it rejects Compare. That covers the case where the button is clicked while disabled. Tests should check three things. The button is disabled with no selection, with a dump that does not decode, or with no image open. Clicking it sets Chosen() to Reference. ChosenPath() holds that dump's path.